Typing in the IME session allocates on the heap for nearly every key. The shown word is re-normalised even when it is already stable NFC. show() copies the old and new shown text into fresh strings. Forgetting the last word throws away its key buffer. Reading the text before the caret at each word start builds a new string and decodes all of it. Per-key work should reuse storage from key to key so ordinary typing does not touch the heap, with behaviour unchanged.

Today shown() memoises on composed_, but on every change it runs out(composed_) and copy-assigns the result and the source. show() copies shown() into a local old_text, then takes another copy for new_text. Those copies are fresh strings on every keystroke. When the configured form is NFC and composed_ is already stable NFC, out() probably returns the same bytes. So I can assign composed_ into shown_text_ directly and skip normalisation. Using assign() on both memo strings lets them keep their capacity.

For show(), I'll keep the previous shown text in a member, shown_before_, assigned each time, rather than a local. new_text then becomes a const reference to the memo. The preedit branch copies the reference into the Action, which is fine. The diff now compares shown_before_ with new_text. This is safe because shown() rewrites shown_text_ and shown_source_, not shown_before_.

Both last_word_.reset() calls go through a new forget_last_word(), in process_key's caret-leaves path and in flush(). It moves last_word_->raw into spare_raw_ so the next remembered word can reuse the buffer. That helper, the scratch members and the before_cursor_into port live in the header and the other session file. The Replace-mode pass-through and the anchor checks stay as they are. Tests should pin that the displayed text and the insert/delete actions are identical for NFC and non-NFC forms. They should also cover composed text that is not stable NFC, so normalisation still applies, and check that flush and caret moves still forget the last word for macros.